The source files no longer follow one consistent layout. Some places put trailing comments three spaces after the code and others use one. Some class and struct braces open on their own line and others open on the declaration line. Some aligned initializer lists are packed without regard to columns. This shows up in the time-stamp logic, its header, and the tests. Every reformat run or editor save now produces unrelated whitespace noise in reviews. The wanted outcome is that the whole codebase matches the project's formatter configuration, so that later changes carry only real edits. Behaviour must not change at all.

In this file the code already works. The issue is layout only. Two "// half up" comments, in roundToInterval and roundedPauseMinutes, sit three spaces after their statements. The formatter wants a single space. The kKnownKeys list is written as rows of three QStringLiterals with no column alignment. The formatter lines them up into columns, so "id", "startTime", "roundedTo" and "totalPauseMs" together make up the first aligned column. HoursReminderRule::toJson spreads three short key/value pairs over three lines, but they fit within the column limit, so the formatter joins them into one line.

I am not hand-editing each spot. I am running the project's formatter over the tree and taking its output as it is. That keeps the result reproducible, so the next formatter run is a no-op. I skip the alternative of loosening the configuration to match the existing style, because the other files are being brought to the same rules as well. In the header, struct braces move onto the declaration line and trailing comments collapse to one space. The test files get the same brace style, and long QJsonObject initializers are split one entry per line. I have to be careful that nothing inside string literals or raw SQL blocks changes. Only the surrounding call arguments get rewrapped. The kKnownKeys entries must keep their exact spelling and order, because they decide which JSON fields land in extra.

No new test is needed, since no logic changes. The existing tests are the check. The rounding and pause tests in the stamp store suite, such as pauseMin staying 10 and roundedTo staying "23:59", must still pass unchanged. Building and running them after the reformat confirms that only whitespace changed.